The test support code carries the same small pieces in several places. The "bind a loopback socket to port 0 and read back its number" logic is written out separately in the ser2net helper's free-port picker, in the multi-device constructor, and in a listening-socket helper inside one of the remote tests. Byte-string builders, the pty drain and the cooked-mode keyboard are also copied from test file to test file. I want each of these helpers to live in one shared support place so every test uses the same code. When one of them needs a fix, it should only need fixing once.

Right now the ser2net support file does its own socket work. pickFreePort makes a CLOEXEC TCP socket, binds it to 127.0.0.1 on port 0, reads the port back with getsockname and closes it. listeningOn reads /proc/net/tcp and looks for a LISTEN row on the loopback address. The multi-device Ser2net constructor repeats the bind/getsockname sequence inline and holds each descriptor open until every port is chosen, so that no two devices get the same port. A remote test file has a third copy, listenOnLoopback, which also calls listen. None of the copies check whether bind succeeds, except pickFreePort.

I plan to move all of this into a network support header, which ser2net_support.h will include. That keeps existing callers of pickFreePort and listeningOn compiling without changes, provided the new header still declares them. The piece every copy shares is "bind loopback, report the port, return the fd". The constructor will call a bindLoopback(&port) helper, push the fd onto held and push the port onto ports_. It has to keep holding the descriptors until the loop finishes, because that is what keeps the ports distinct. The per-file includes for netinet, sys/socket, sstream and cstdio become unnecessary here. fstream still stays.

The test files need the same treatment. boxReceived and the Keyboard struct move into pty support. Keyboard gains waitUntilRaw, type and settings there, and it shares an openPair helper with Pty so that CLOEXEC is set in one place. The allByteValues and bytes builders also leave the individual test files, and I still need to check where they end up and that every user includes it. The PortSer2net fixture can own the Pty and the Ser2net and offer an opened() helper, which removes the repeated start-then-open boilerplate.

This is a refactor, so the existing tests are what pin it down. The multi-device tests must still get distinct ports. The line-error server must still accept a connection on the port it reports. The busy-port case must still see the server's "Port already in use" text.